The fire power's strike factor and its kill counting live only inside the crew enemy code. A new single-body enemy kind needs the same clamped table lookup and the same three profile counters. Make both shared so the kinds cannot drift apart.

Today CrewKind::fireStrikeFactor reads the running game, clamps the profile's powerLevel_[0] into the fire row of the upgrade table, and returns that entry's value. It returns 0 when no game is running. The clamp uses the smaller of powerPriceCount_ and kPowerPriceLevels, and at least one level. When a fire strike kills, fireFlightStep bumps powerFireKillCount_, levelFireKills_ and zombiesKilledWithFirePowerUpGlobal_ in place. The new single-body enemy includes actor_game and probably needs both pieces. Copying them would let the clamp or the counter set diverge between kinds.

I'll move both into the actor_game helpers, next to preload and appFps, as free functions that get the game through game(). CrewKind will then forward to them. The helper keeps the same clamp and the same zero when there is no game. The header needs declarations, and the source file needs <algorithm>. A test should check that a level stored out of range reads the first or last table entry. It should also check that all three counters rise by one per fire kill and that nothing changes without a game.